The DVD player window has two gaps. Notifications from the running DVD's navigator never reach any handler, so disc events go unanswered. Toggling "stay on top" steals focus: the window re-shows itself and takes keyboard focus from whatever app the user is working in. DVD events should be handled, and toggling topmost should leave focus where it was.

Dispatch already routes WM_GRAPHNOTIFY to OnGraphEvent, but it has no case for the DVD navigator's WM_DVDNOTIFY, so those messages go unhandled. The header now declares OnDvdEvent, so I route WM_DVDNOTIFY to it the same way the graph notification is routed, returning right after. The constructor calls ConnectHandlers, but nothing wires up the video operations (flip, aspect mode, pan). I call ConnectVideoOperations right after ConnectHandlers so those are connected before the window runs.

In SetWindowTopmost, setWindowFlag hides the window, and the current show() then activates it. Rather than adding something to restore focus later, I set Qt::WA_ShowWithoutActivating around the show() and put the attribute back to its saved value afterward. That way a caller that already relies on quiet showing keeps it. A test should check that toggling topmost on a visible window keeps it visible and leaves the attribute as it was. A second test should check that a posted WM_DVDNOTIFY reaches OnDvdEvent.